A document whose grid settings hold out-of-range numbers can be saved, but the saved file then fails to load. This happens with negative or huge default sizes, frozen row or column counts, or zoom, and with per-row or per-column sizes stored under a negative index. The reader enforces ranges that the writer never respects. Saving must always produce a file that loads again. Out-of-range values should come back as the nearest accepted value, and size entries that name no real row or column should be dropped. Writing the reloaded document must give the same bytes.

Today WriteGridParam writes defaultRowHeight, defaultColWidth, headerRowHeight, headerColWidth, frozenRows, frozenCols and zoom as raw int32s. WriteSizes writes every entry of columnWidths and rowHeights exactly as stored, with its count. The reader goes through ReadRanged with a lowest and highest bound, so it rejects anything outside them. Nothing stops the in-memory CGXGridParam from holding such values, though. A document built from a grid in an odd state, or edited programmatically, therefore saves into a file that cannot be opened again. The writer and reader disagree about what is valid, and the reader wins only after the data is on disk.

I could make the reader lenient, clamping instead of failing. That would weaken its check against corrupt files, and it would still leave files on disk that other readers reject. So I fix it on the write side and emit only what the reader accepts. The four pixel sizes are clamped to 0..kMaxPixels, the frozen counts to 0..kMaxFrozen, and zoom to kMinZoom..kMaxZoom. In WriteSizes I start at sizes.lower_bound(0), so negative indices are skipped. The count I write must be the distance from there to the end, not sizes.size(), or the reader would expect entries that never arrive. Each remaining size is clamped to 0..kMaxPixels. The index itself is written as is, including INT_MAX. The margins in properties are a separate matter and are not part of this work, so I leave them alone.

The edge cases are INT_MIN, -1, just past the top (65536) and INT_MAX, for every field. I also want a map whose entries are mostly negative, so that its count collapses to one. Duplicate indices cannot arise, since these are maps.

The test should loop over those four extremes and set every clamped field plus margins. It should fill both maps with a mix of negative, zero, positive and INT_MAX keys, with extreme and over-limit sizes. The reload must succeed. Sizes and frozen counts should equal the value clamped to 0..65535, and zoom the value clamped to 1..1000. The maps should keep only non-negative keys, with clamped sizes. marginBottom should come back unchanged. Writing the loaded document must produce the same bytes as writing the original, which shows the clamping is stable.